Every save rewrites the global and system files even when nothing in them has changed. Each write also flushes the folder on its own, and one save can write up to three files. That is slow, and it wears the disk for no gain. A global or system file whose contents are unchanged since we last wrote it, and which is still on disk, should be left alone. The folder flushes for one save should happen together, once the save is finished. Game saves must still be written every time.

Today `CSaveData::Write` serializes the payload and encodes it into a fresh local buffer. It then calls `WriteSaveFile`, which replaces the file and, as far as I can tell, flushes the containing folder on every call. Nothing records what was last written, so an unchanged global or system file is rewritten each time. I'll keep a map from file name to the last payload written and compare the new payload against it before encoding. The map uses `std::less<>` so the lookup can take the `string_view` name directly. Comparing payloads is cheap next to a disk write, and comparing file contents on disk would cost a read. The file must also still exist: if someone deleted it, it has to come back. On any failure I erase the record so the next write isn't skipped. Game saves are never skipped. I'll also reuse one member buffer for the encoded file bytes.

For the flushes, I'll add a scoped, non-copyable batch object that raises a depth counter kept in `CSaveData`. While the depth is above zero, the write asks `WriteSaveFile` to defer the folder sync and collects the folder path in a set. The last batch to close syncs each folder once. Nested batches only decrement the counter. The file itself is still flushed before the rename, so durability per file is kept. `CKorvane::Save` opens a batch. This needs `WriteSaveFile` to accept a sync mode and report the folder, and it needs a `SyncFolder`.

The test should check inodes: an identical write keeps the same inode, a changed payload gets a new one, and a deleted file gets recreated. It should check that each name keeps its own record and that game saves always get a new inode. A write inside a batch must also land and read back.